Writing out records spends much of its time in the per-character work for each value: trimming trailing white space, and replacing commas, single quotes and double quotes inside quoted ('A') values. Most values are short, padded fields whose lengths and contents differ from one record to the next, so the byte-by-byte loops branch unpredictably and run slowly. On x86 builds with SSE2, short padded values should be handled much faster. The output must stay exactly the same, byte for byte, and builds without SSE2 must behave as they do today.

Today writeValue trims a value longer than 3 characters by walking back from the end while tables.space says the last byte is white space. It then writes a blank, and for type code 'A' it writes an opening quote, maps each byte through tables.quoted, and writes a closing quote. Both loops run once per byte and branch on data. For short padded values, which are the common case and vary from record to record, that branching is probably where the time goes.

For a padded value with size at most copyBlock, the padded template argument presumably means the source can be read a full 16 bytes at a time without leaving its buffer. I still need to confirm that guarantee, and that copyBlock really is 16. With SSE2 I load the block once. To trim, I build a white-space mask (blank, plus bytes 9 to 13, tested as an unsigned range after subtracting 9), invert it, keep only the low size bits, and take std::bit_width. That gives one past the last non-space byte, or zero when the whole value is blank, which matches what the loop produces. For quoting I compare against ',', '\'' and '"' and blend in ' '. I keep the scalar code for long values, for unpadded values and for non-SSE2 builds. An AVX path or a wider loop would add dispatch code for little gain on values this short.

This only holds if tables.space marks exactly blank and 9 to 13, and if tables.quoted turns exactly those three characters into a blank and leaves every other byte as it is. I need to check both tables. The quoted store always writes 16 bytes to out, whatever size is, so the output buffer needs at least 16 bytes of room after the opening quote; that needs checking too. Bytes past size are overwritten by the closing quote or by later output. Values with size of 3 or less still skip trimming, and with size at most 16, the shift 1u << size cannot overflow.

A test should compare the SSE2 result with the scalar result for every size from 0 to copyBlock. It should use trailing runs of each white-space byte, values that are all blank, embedded quotes and commas, and bytes of 128 and above. It should also cover a value of exactly copyBlock bytes and one of copyBlock plus 1.